Parsing a UTF-8 document takes more memory and copying than it should. The decoded text gets room for one wide unit per input byte, which is far too much for text in non-Latin scripts. The record table's reservation rests on a guess made from the first piece decoded, so it can come out wrong. While a large document is built, the element table and the text both grow, and each can end up being moved again and again. Parsing should reserve close to what the text really needs and grow with less copying. Results must not change, including for malformed UTF-8.

Today x_ParseUtf8 asks m_strDocText for nBytes units and hands that buffer to Utf8Ahead. The constructor decodes a first stretch through Advance(0). It then sets nSize, the length the record table reserves for, by scaling the bytes not yet decoded by the units-per-byte ratio seen so far. That guess is only as good as the first piece. A document that opens with an ASCII prolog and then switches script gets a poor estimate. The buffer itself is sized by bytes, so text that is mostly two- or three-byte sequences holds two or three times the units it will ever use.

The fix is to count the UTF-16 length exactly before parsing. Every byte that is not a continuation byte (c & 0xC0 != 0x80) starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. For well-formed UTF-8 this count is exact. For other bytes it is never below what their well-formed start decodes to, which is all the decoder writes before it sets bFailed. One cheap pass over the bytes gives nSize its real value, so the constructor just takes nUnits. I considered keeping the extrapolation and sizing the buffer from it, but a guess cannot bound a buffer.

The buffer needs slack, because the decoder writes a piece's worth of output before it knows how many units the piece holds. So the room is the smaller of nBytes and nUnits + kPiece, and it can never be larger than before. For that, kPiece moves out of Advance into the struct as an enum so x_ParseUtf8 can use it. The header's note on pOut should say the new bound. EndDecodedText has to receive nRoom instead of nBytes, since that is the size actually requested from GetBuffer. On the bFailed path the lenient conversion takes over as it does now.

The table side is ElemPosTable::Grow. Its lambda now does new, memcpy, delete[]. The table and a text under construction both grow by half each time. A freshly allocated segment then tends to land just past the text, and the text has to move on its next growth. With realloc the allocator can extend a block where it lies. That means segments become malloc blocks. CopyFrom has to allocate them with calloc, which keeps the zero-fill that new ElemPos[n]() gave. Free has to release them with std::free, while m_pSegs itself stays a new[] array. realloc(nullptr, n) acts as malloc, so the pOld test goes away. A null result throws std::bad_alloc, so callers see the same failure as before. ElemPos was already copied with memcpy, so moving it bitwise is nothing new. I still need to check the rest of the project for any other place that news or deletes a segment, because a mismatch there would corrupt the heap.

For edge cases, nBytes of 0 gives nUnits 0 and a room of 0, and bAll is set at once. Input of only four-byte sequences gives nUnits equal to half of nBytes. A stray continuation byte counts as nothing, but decoding it fails anyway, so the buffer's contents don't matter on that path. Units returns an int, and since a byte of 0xF0 or above counts two, it can exceed nBytes for malformed input.

Tests should parse documents in pure ASCII, in mostly three-byte script, in four-byte characters, and with a leading ASCII prolog before non-Latin text. Each result text and structure should match what the wide-string SetDoc produces. Malformed input should still fall back to the lenient result. Documents large enough to span several segments should go through Grow, CopyFrom, and destruction, ideally under a heap checker. A direct check that Units matches the decoded length for valid input would pin down the count.